The helper that waits for a page's database reads to be answered and laid out is private to one test file's anonymous namespace. Other test files need the same wait before they inspect a page. It should be available to them without copying it.

Right now `settle` and `workerAnswered` sit in an anonymous namespace in the staff page test file. `workerAnswered` queues an empty job on `SQLiteManager` and awaits it. `settle` loops up to 10 rounds while the page's widget count keeps changing. Each round runs that job synchronously and flushes posted `LayoutRequest` events. This works because the worker answers in order, so an empty job finishes after every earlier read. Other tests, such as ones that open a page in a screen-sized window, want this same wait. Copying the helper would let the two copies drift apart.

So I'm moving both functions into the shared test header, marked `inline`. That header then needs `QCoroFuture` and `QFuture`. This file drops its local copies and keeps calling `settle` under the same name, so whatever it already pulls from the header still resolves. Callers should behave exactly as before. The existing page tests passing unchanged is the check, and a new consumer of the header is the real proof.